Each of the three export benchmarks repeats the same fixed iteration and repetition settings by hand. I want that run configuration to come from one shared place. A smoke or CI run could then execute the benchmarks quickly without editing every registration. Full runs should still behave as they do now.

Right now bareWording, exportCsv and longestStallDuringExport each chain Iterations(1), Repetitions(3) and ReportAggregatesOnly() directly onto their BENCHMARK registration. That hard-codes the run shape in three places. Nothing can shorten these million-line exports for a quick sanity pass, and any change to the policy would have to be copied by hand into each one. I plan to route the configuration through a shared helper in a new smoke_run.h header, applied with Apply(repeated<1, 3>). The template arguments carry the same one-iteration, three-repetition intent that the code spells out today. The helper can probably also decide, at runtime, to drop repetitions or iterations when a smoke mode is active. Apply is the natural hook because benchmark's registration already accepts a function pointer that takes the Benchmark*. The helper would need to be written as a function template to fit that hook.

The Name, Unit and UseRealTime calls stay as they are per benchmark, since Name and UseRealTime really do differ between them. The header still needs to be written, and other benchmark files probably want the same treatment. A check should confirm two things. In normal mode the registered benchmarks still report aggregates over three one-iteration repetitions. In smoke mode each one runs only once.